The features view of the mods screen lists the widescreen feature with its spawn-range switch ticked inline in the list. There is no way to see what a feature does or to pick among its settings. Cheats such as the start stage should appear in the list above widescreen, unticked by default. Selecting any entry should show a detail area with its description and its option choices, for example aspect and spawn range for widescreen, or the stage for the start-stage cheat.

Right now the screenshot test for the mods screen at view 0 only checks that accent pixels in the band around y 490–570 at the left edge are ticked. That band is the widescreen row plus its spawn-range sub-switch, rendered straight into the list. Once the list shows cheats ahead of widescreen, that band holds the cheat rows, so the test has to move. The widescreen tick should sit lower, around 572–606. The cheat area from 290 to 520 should carry almost no accent, since cheats start off. The sub-option no longer lives in the list as a second checkbox. It moves to a detail pane on the right, which is cleaner than nesting more switches in the list as features gain options. I also widen the expect_screen bound from 600 to 640. It is probably the edge of the detail region, which grows to hold the option boxes.

For widescreen, the test should check that both choice boxes, aspect and spawn range, near x 660–850 at y 432–458 and 474–500, contain light text. The area from y 540 down should stay nearly empty, so no stray rows get drawn. A second run clicks the start-stage row at 150,495 and checks three things: the "start stage" heading, a description line near y 330–360, and only one option row with nothing light below y 530. That catches an empty description and options leaking from another feature. The mods screen rendering and its click handling still need to change to match.